The main window places itself from a whole-window rectangle (title bar and border included), but the logic for that lives only in the main frame. It pins the client size with a fixed size, which sits badly with the build that keeps a maximize box. Whether that box appears is keyed off an unrelated title-order setting. The update-progress window centres itself over its anchor by its own hand-written arithmetic. I want one shared placement behaviour, sized correctly for maximizable and fixed windows, which tests can query.

Today PlaceFrame records the rectangle in lastFrameRect_ and forces the native window to exist. It works out the decoration as frameGeometry minus geometry, calls setFixedSize on the remaining client size (at least 1×1), moves to the top-left and activates the layout. Because a window manager may add its decoration only at show time, showEvent places the frame again if the frame geometry no longer matches. The maximize hint depends on variant.documentTitleFirst, which only happens to match the flashaspi build. The fixed size is applied even when the window has a maximize box, which probably leaves maximize unable to grow the window.

I'll key the hint off a dedicated variant.hasMaximizeBox. I'll move the placement into a ui::FramePlacer built in the constructor, owned by the window, and given a Sizing of kMaximizable or kFixed to match the hint. PlaceFrame keeps its create() call and hands the rectangle to placer_->Place. The showEvent override, its include and lastFrameRect_ go away, so the placer must cover the late-decoration case itself. I still need to confirm it does. The header gains PlacedFrame(), which returns the placer's target, so callers and tests can read where the frame was meant to go. UpdateProgressWindow's manual centring becomes ui::ShowCentredAbove from the same placement header, with the anchor passed as a possibly-null pointer.

Tests should pin down that PlacedFrame equals the rectangle passed in. They should check that a fixed variant cannot be resized while a maximizable one can still maximize. They should also check that the frame ends up at the requested rectangle even when decoration arrives only on show.